When the host sets a parameter back to a value the plug-in reported earlier, the edit is dropped as an echo. For example, a reset to a default after a program change reported every value is lost. This can happen with the engine stopped or the plug-in bypassed, and then the saved state misses the host's edit. The user's deliberate edit should be kept. Values the host merely hands back late should still be treated as echoes.

Today reported_values keeps the last kDepth reports of each parameter and treats any host value matching one of them as an echo. The trouble is that the match has no time limit. Suppose a program reports Gain 60, and a later one reports Gain 90. A user who sets 60 a second later is then mistaken for an echo, and while no block runs nothing corrects it. The fix is to keep a timestamp per slot. The newest report always counts as an echo. An older one counts if the report that replaced it came less than half a second ago. That is enough to cover JUCE's 60 Hz timer and the longest block.

The header comment in this file has to describe the window. The file also pulls process_threads from its own header now. A slot still being written holds an older time, and then that report stands as the newest. The test should set 60 one second after the 90 report, both idle and bypassed, and check that a fresh instance loaded from the saved state has it.